When a surface is resized, the whole surface is reported as dirty. The screen sync then hands that entire area to the widget as though it had just been drawn. Anything that watches where the program actually painted, such as the widget's drawn-area bookkeeping, cannot tell fresh drawing from a resize repaint. The dirty report should also say which part came from drawing, as opposed to being dirtied only by a resize. The existing dirty-area query should keep working as before.

Right now `MarkDirtyLocked` merges every area into `dirty` and sets `dirtyFlag`, whatever the cause. `Resize` copies the old pixels, clears `dirtyFlag`, and then marks the full new rectangle. `TakeDirty` returns only that one union. So in `Sync`, `NoteDrawn(*dirty)` gets the whole surface after any resize, and there is no way to separate the two causes. I'll keep a second optional rectangle, `drawn`, in the Impl under the same mutex. `MarkDirtyLocked` takes a `drawing` flag that defaults to true, so every drawing caller stays as it is, and `Resize` passes false. Tracking it in the widget instead wouldn't work, because only the surface knows why an area went dirty.

On resize, drawing done before it that hasn't been taken yet has to survive. I intersect `drawn` with the new bounds and drop it to nullopt if the result is empty. A shrink keeps the overlap of the drawn rectangle with the new bounds, and the drawn area disappears only when that overlap is empty.

`TakeDirty` gets an overload with an out-pointer. It reports `drawn` and always resets it, even when the surface is clean. The old signature forwards with nullptr.

The test should cover a few cases. Drawing followed by a shrink should give a full dirty area and a clipped drawn area. A bare resize should report drawn as empty. A later single pixel should show up in both.